The connection commands depend on the whole navigator class just to list, add and remove sessions and to re-apply the refresh-timer rule. The navigator in turn pulls in the job monitor for a job node's state. This couples the connect layer to the tree widget and makes the connect logic hard to test or reuse on its own. The connect commands should work against a narrow session-tree abstraction instead, and the navigator should get job states from the connect-side job catalogue rather than from the monitor.

Right now ConnectionCommands holds an nav::Navigator pointer. It walks SessionNodes(), calls Navigator::SessionOfNode, AddSessionNode and RemoveSessionNode, and casts the focused node to TSessNode. All it really needs is a list of open sessions, a way to add one, a way to remove one, the session of the focused session node, and ApplyRefreshTimerRule. So I'll have Navigator also inherit conn::SessionTree and implement those operations as overrides, and ConnectionCommands will take a SessionTree reference. Navigator stays the QObject it is; the interface is a plain second base. The node-to-session mapping stays inside Navigator: sessions() skips nodes with no session, and removeSession finds the node whose session matches and removes only the first.

The navigator also calls monitor::NodeJobState and JobStateImageIndex. I'll move NodeJobState into nav on top of conn::JobState and use conn::JobStateImageIndex, so the navigator no longer needs the monitor header. The tests have to follow: the job-services test calls nav::NodeJobState, and the sandbox catalogue test calls the conn:: job functions. A focused node that is not a session node must still make disconnect do nothing.